The export file-name rule refuses names that point at the program's own files: the open database, whether reached directly, by another path or through a link, and the temporary work file. The message for that refusal still goes by an export-only alias, `kExportNameReserved`, which only forwards to the shared own-file refusal text. Both names mean the same refusal, which is confusing and lets them drift apart. I want the alias gone so that everything, the rule and its tests included, refers to the one own-file refusal message. What the user sees must not change.

Right now `ExportFileNameRule` walks `world.reserved`. When the name resolves to the same file as one of the program's own files, it sets `d.message = kExportNameReserved` and returns. That constant is declared in the export-name header as a reference bound to `kOwnFileRefused`. So the text the user sees is already the shared one, and the separate name is only indirection. The same cleanup renames the temporary-file helper from `ExportTempFile` to `CompactionTempFile`. That makes it plain that the reserved file is the compaction work file and does not belong to export alone. One message name for "this is one of our own files" fits that better.

I will delete the alias from the header and have the rule assign `kOwnFileRefused` directly. Every reference to the old name then has to move, or the build breaks. That covers this test file's parameterised `NameCase` rows and the real-filesystem test, plus the fixture test that exports onto the live database and the left-over temp file. I expect the compiler to find any other users I miss. While I am in the header, the `AskOverwrite` comment should say the existing file is replaced only on Yes, not deleted. That is closer to what happens. Keeping the alias as a deprecated forwarder would be the gentler route, but it would keep exactly the duplication I want gone.

The tests should keep pinning down the same behaviour, checked against the new name. These cases must all be refused with the own-file message: the open database by its exact path, the open database through `/data/./tulve`, the temporary file, a symlink to the live file, and a bare relative name resolved against the current directory. A name that is not an own file must still reach `Step::Copy`. The template-name case also stays, because the extension rule turns that name into a different file.